Restoring from a script sends the whole script to the server as one batch, with no date format set first. Dates in the script can then be read by whatever format the server defaults to. Restore should fix the date format before running the script, and send the script in smaller parts with its text intact, whether or not the script file is compressed.

Today ScriptRestore sends the script as a single batch, and the test pins exactly that: one batch, equal to the script. It also builds an IntervalSave backup engine only so it can be put into RestoreContext. Sending everything at once leaves date literals to the server's session default, and a large script goes over as one huge batch. I want restore to send SET DATEFORMAT mdy first, then split the script into several batches. Restore should also stop depending on the backup engine. RestoreContext should take the clock and one further field directly; I still need to check what that field is used for. Every place that builds a RestoreContext has to change to match.

The test should check three things. The first batch is exactly the DATEFORMAT statement. There are more than two batches in all. The batches after the first, joined with nothing in between, equal the original script exactly. That last check catches text that is dropped or doubled where one batch ends and the next begins. It should also hold when the script is read from a compressed file, so the comparison is against the uncompressed text. The "Done." message and the empty error reports stay as they are.